The DELETE statement formatter handles only the single-target shape: one table, optionally followed by a second FROM with joined tables. Dialects that name several targets before FROM or USING (DELETE t1, t2 FROM … / DELETE FROM t1, t2 USING …) lose their structure, so the text, XML and pretty output come out wrong. Access's field list (DELETE t.* FROM t) is not kept either. DELETE's ORDER BY and LIMIT are also not taken from the parse tree. These statements should round-trip and lay out properly, with each clause keyword breaking and aligning like the others.

Right now DoParseStatement always does the same thing. It builds one Table from node->TargetTable, folds node->FromList into JoinTables, and picks up the OUTPUT clause. BuildSqlDesc, WriteXml, ForEachChild, ApplyLinebreaks, AlignKeywords and LayoutChildren all follow that one shape, with the joined tables hanging off SecondFromKeyword(). The header already has HasUsing, DeleteTables and GetUsingTablesText. Nothing fills them, though, so a multi-target delete loses its target list and its USING list. The AccessFields node is ignored. OrderByPart and MysqlPart are never read either, so OrderByList() and LimitClause() probably stay empty for DELETE.

The cleanest fix is to let the dialect decide. I'll ask through Asks(&TLzStatementDialect::DeleteNamesTargetList), wrapped in a private NamesTargetList(), and branch on it everywhere. I could have guessed from the syntax, for example "DeleteTargets is non-null". But the emitters need one consistent answer, and the dialect hook matches how DeleteTakesAssignments is already asked. When it is true, BuildTargetList puts each entry of DeleteTargets into DeleteTables and fires OnTable for each. It then builds JoinTables from FromList, or from UsingList if FromList is null. HasUsing records which one it was.

The keyword in front of the joined tables now depends on the form. If the dialect doesn't name a target list, it is SecondFromKeyword(). With a target list and USING, it is the USING token, which I take as token 0 of the root when UsingList is set; I should check that this index is right. With a target list and no USING, the FROM comes after the targets, so it is FirstFromKeyword(). I'll put this in JoinedTablesKeyword() so that line breaks, alignment and layout all agree, and have it return nil when JoinTables is empty. ForEachChild has to walk the tokens in source order for each of the three target-list cases, because the FROM comes before or after DeleteTables depending on the form. WriteXml wraps the joined tables in deleteusingtables or deletefromtables to match.

For Access, when DeleteTakesFieldList holds, BuildFieldList turns each ResTarget into a TLzField and fires OnField. Alias names are marked as field aliases, falling back to the last alias column when there is no plain name. GetAccessFieldsText renders them under the update column-list style. The description puts them after "Delete". The existing assignment text also checks Fields->Count(). It is guarded by DeleteTakesAssignments, and I assume no dialect sets both flags.

ORDER BY and LIMIT go through a shared TakeOrderByAndLimit on the filtered-change base, so UPDATE gets the same treatment. WalkFromWhere now takes OrderByPart so the walk includes the ORDER keyword. The ORDER line break now lands on OrderKeyword() instead of the first item, and only when a list exists. The LIMIT break and layout both use LimitKeyword(). The pretty printer in the other unit has to branch on DeleteTables.Count() as well, so that FROM sits on the first line unless the joined tables have their own FROM.

Tests should pin down the following:
- DELETE t1, t2 FROM t1 JOIN t2 … WHERE …, checking that there is a line break before FROM and that FROM is aligned.
- DELETE FROM t1 USING t1, t2, checking that USING breaks and that the XML uses deleteusingtables.
- A target list with no joined tables.
- Access DELETE t.* FROM t, plus an aliased field.
- MySQL DELETE … ORDER BY a DESC LIMIT 5, checking that the break comes before ORDER and LIMIT rather than before the sort expression.
- A plain T-SQL DELETE with OUTPUT and a second FROM, to confirm its output does not change.